Running an iOS app on a simulator cannot be stopped today. Once a run starts, the only way out is to wait, even if xcodebuild hangs or leaves processes behind. The Android run already accepts a stop request, and iOS should too. A stop should end the command under way, including anything it started and anything that ignores SIGTERM, and report the run as cancelled. Separately, a failed `simctl launch` is silently ignored, so the user sees "running" for an app that never opened. A failed launch should end the run and show the tool's message in German.

Right now `DeviceLauncher::runIOS` takes the project folder, the simulator's UDID, a status callback and the host, and nothing else. Once it starts there is no way to stop it, short of waiting for every xcrun call to finish. The Android path already takes a `std::stop_token`. The Gradle runner's `compileErrors` and the repair run are being made to end the tool under way on a stop, so iOS is the odd one out. I'm giving `runIOS` a stop token in the same position as Android's, between the status callback and the host. Callers that don't care pass an empty token; the test fixture's `run()` does exactly that.

A stop has to do more than stop waiting. A hung xcodebuild may ignore SIGTERM and may have started children, some of which leave its process group entirely by calling setsid. If I only signal the direct child, or only its group, those processes outlive the run and keep the simulator or DerivedData busy. The run should hand the token to the same process layer the Gradle and Android runs use, which probably already escalates past SIGTERM and tracks processes beyond the group. That still needs a look. Once the command has been ended, the run throws `Cancelled` rather than reporting a build failure. That way the caller can tell "the user stopped it" apart from "xcodebuild failed".

The second problem sits in the existing test `BootShowAndLaunchMayFail`. It treats a failing `simctl boot` (already booted, status 149), a missing Simulator app behind `open`, and a failing `simctl launch` all the same: each is tolerated and the run still reports `running`. The first two are harmless, since the device is up either way and the Simulator window is cosmetic. A failed launch, though, means the app is not running, and saying it is misleads the user. So a non-zero launch throws a `LaunchError` reading "Die App ließ sich im Simulator nicht starten: " followed by the tool's output, with its trailing newline trimmed. I'll also make sure the `running` status is only reported after the launch succeeds, so a failed launch leaves the statuses ending at `installing`.

For the tests, I'll split the old one so both halves stay pinned. First, with boot and `open` failing but launch fine, the full status sequence through `running` still appears. Then, after clearing statuses and making launch fail with the FBSOpenApplicationServiceErrorDomain text, `failure()` returns the German message and the statuses stop at `installing`.

The stop test uses a fake xcrun that ignores SIGTERM. On `xcodebuild -scheme` it leaves a child in its own session (`leave(Leftover::ownSession)`), touches a `building` marker in the state folder and sleeps. A `std::jthread` waits for that marker with `awaitFile` and then requests the stop, so the stop lands mid-build rather than racing the start. The test expects `Cancelled` from `runIOS` and statuses through `building("App")` only. Most importantly, it expects `allEnd` to hold for every pid the fake recorded, which proves the session-escaping child was ended too.

Edge cases: a stop requested before any command starts should probably also cancel promptly rather than launching xcodebuild first, and a stop after the launch has succeeded has nothing left to end. Every other caller of `runIOS` needs the extra argument, whether that is the UI wiring or anything else that starts iOS runs. The file also needs `Cancelled.hpp`, `<thread>`, and the `leave`/`Leftover` helpers from the test support.